When a user rejoins a room, the room reload it starts does not behave like other room reloads. It runs without the original request or session, so its log line cannot show the request's transaction id. Rejoin reloads should go through the project's normal room reload path and keep the request context. The real-WAS test helper is also copied between test files and should be shared.

Today RoomEventHandler::reloadRoom ignores the packet and session it is given. It returns early when roomId is 0. Otherwise it builds a WAS_JOB input from QuillonRoomReloadHandler::makeRoomReloadBody, which only forwards to RoomReload::createRoomReloadPacket, and runs a new QuillonRoomReloadHandler on a ChatSessionDummy. That handler comes from the userId-only constructor, which passes a null packet, so m_joinTrid is always 0. This one caller works around RoomReload instead of using it. I will hand the call, with pk and session, to RoomReload's callReloadRoomPage, which probably already owns building the body and the companion. The job then gets the real request context, and the reload logic lives in one place. The userId-only constructor and makeRoomReloadBody then have no callers, so I drop them, along with the now-unneeded includes. One edge case needs a look: the roomId 0 early return goes away, so I must confirm that callReloadRoomPage handles or rejects room 0 itself.

For tests, the bench smoke test and the loopback test each carry their own copy of a tolvex-was launcher. I move it into a shared support class with start, address, stderrText, dump and waitForDump. A test should drive a rejoin against the real WAS and wait for the dump to show the room reloaded.